A wrong password's waiting time currently starts when the guess begins, not when the client learns it was wrong. If checking the password takes a while, part of the wait is already gone by the time the answer arrives. The full wait should start from the answer.

Throttle::guess counts a guess the moment it starts, so several guesses sent at once are each counted. Their record's until probably gets set from that start time. The slow part, password_.verify in Gate::sign_in and Gate::set_password, runs afterwards. Any time it takes comes out of the wait the client actually sees. I don't want to move the counting to the end, because the existing test pins that guesses sent together are counted as they start.

Instead I'll add a call that both handlers make right after verify fails. It recomputes until as now plus delay_after of the current failures. It uses std::max so it can only lengthen the wait, never shorten it. If the record is already gone, for example after succeeded, it does nothing. The test should show that a wrong answer given 3 s after the guess leaves a 3 s wait at the point where the old 900 s wait would have ended.